The import and export commands each handle `--format` on their own. Each has its own copy of the option's help text ("the format of IN/OUT, whatever its extension") and its own lookup of the format from the option or the file's extension. Each also builds its own "unknown format '…' (csv, po or xliff)" usage error. The copies can drift apart. Users should get the same `--format` behaviour, help wording and error message from both commands.

Today `runImport` reads `--format` itself. It passes `exchange::exchangeFormatOf` the exchange path and, only when the option is given, its value, and it throws `UsageError` when no format comes back. The export command does the same through a local `formatOption(call)` helper in its own file, with the same message text. Both command definitions also spell out an identical `Option` for `--format`, with the value name "csv|po|xliff". The only difference is that the description names IN in one and OUT in the other.

I want one shared place for this, a small header in the cli directory that both commands include. It would offer two things. One builds the `--format` Option, taking the operand name so that import says IN and export says OUT. The other takes the call and the exchange file path and returns a plain `ExchangeFormat` or throws the usage error. Returning a plain value rather than an optional lets `importExchange(bytes, format, options)` and `exportAs(format, context)` drop the dereference. I am not putting this into `exchangeFormatOf` itself, because that function belongs to the exchange layer and should not know about `Invocation` or `UsageError`.

There is one edge case to watch. Export's old message dereferenced `*formatOption(call)`, which holds only because a format can be missing only when the option was given. The shared code should keep building the message from the value the user gave. A test should pin both commands to the same error text for a bad `--format` and to extension-based detection when the option is left out. Help output should still read "the format of IN" and "the format of OUT".